The interface language is stored twice: once in the dictionary's own variable and once in the settings. SettingsStore has to copy it across on every read and every write, so the two copies can drift apart. The language should live in the settings alone, with one owner.

Today the dictionary keeps a file-local g_languageIndex. LanguageIndex and Phrase read it, and SetLanguageIndex clamps into it. SettingsStore::ReadSettings pushes settings.LanguageIndex in through SetLanguageIndex, and WriteSettings pulls it back into CurrentSettings before writing the file. Font slots are mirrored the same way. Any other path that writes the file, or that reads the settings in between, can see a stale value. I want the accessors to forward straight to CurrentSettings().LanguageIndex and the private variable to go away. Keeping the accessors means callers don't change. Clamping in the getter as well protects against an out-of-range index parsed from a damaged settings file. The dictionary then depends on settings/Settings.h.

With that in place, WriteSettings no longer needs to copy anything back and can use the settings as they are. The font-slot mirroring should be handled the same way. The SetLanguageIndex call left in ReadSettings becomes a harmless clamp-and-store. A test should check that SetLanguageIndex shows up in CurrentSettings(). It should also check that Phrase follows a language set directly in the settings, and that an index outside 0..LanguageCount-1 gets clamped on both get and set.